Several places in the codebase still put an if/else body on the same line as its condition, or squeeze long calls and switch cases onto single lines. This does not match the formatting used everywhere else. It makes diffs noisy and these spots hard to read, so they should be reformatted to the project's layout without any change in behaviour.

In ClientDataSet::AddIndex, the redefinition branch replaces an existing index definition in place when one with the same name (compared with SameText) already exists, and otherwise appends it. Each branch sits on one line with its condition. That is the same compact style as in CheckBrowseMode and other spots that a formatter would probably break apart. Nothing about the logic is wrong. The goal is only consistent formatting, so I keep every expression and the order of evaluation exactly as they are. Adding braces would also work, but the formatter's output puts each body on its own indented line, and I follow that.

This is a whitespace-only edit. The redefinesActive flag is still computed before the move, so it still reads it->name while the element is intact. Existing tests of AddIndex, covering redefining the active index and adding a new one, should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay the same.